The game has no notion of levels. Nothing tracks which of the two levels is running, how long it has run or how many seconds remain of the 180-second level, and nothing counts shots and hits by the player and the sentinel. Attacker launches need per-level odds for each of the eight asteroid and junk kinds, and the view needs a short, fading shake for impacts. The HUD, the spawner and the end-of-level screens all need this shared state. Missing game actors should also be reported as faults instead of silently coming back null.

Today this file holds the game state, the title stream, the FOV smoothing values and the letterbox, plus the cinematic camera. There is no level counter, no level clock, no shot statistics and no launch odds. The spawner and the HUD have nowhere to read them from, so each would have to keep its own copy. I want one owner here, with small accessors, the same pattern the file already uses for the passes and the game state.

The level state is a current level that starts at 1 and a float level_time. VORN_LEVEL_LENGTH and VORN_LEVELS go in the header, so remaining seconds is the length minus level_time, truncated, and 0 once time runs out. That keeps the HUD from ever showing a negative count. The statistics are four plain counters, and the accessor returns a pointer so the shot and missile code can increment them in place. The header says they are cleared at each level start, and that reset still has to be wired wherever a level begins.

For launch odds I use a fixed table rather than formulas. There is one row per level and one inclusive low/high range per attacker kind, in the order asteroid_a..d, junk_a..d, and it is read against a roll in [0, 100). A table is easy to tune by eye, and copying a row into a live array at level start lets the spawner read one array without knowing the level. On level 1 the junk kinds a to c get {0, 0}, meaning they are effectively unused. Because asteroid_a starts at 0 too, the consumer probably scans kinds in order and takes the first match. That still needs confirming on the spawner side. An out-of-range level number goes through log_fault_bug, the project's usual fault path, and the insert logs which level it loaded. GA_ATTACKER_KINDS comes from gameplay_core.h, so that include is needed.

The shake needs more care. A random target point is drawn every 0.08 s, and the offset is linearly interpolated toward it. The factor 12.5 is 1/0.08, so t runs from 0 to 1 across one step. Each new target uses the amplitude scaled by a decay of one minus elapsed/duration, clamped, so the shake fades to nothing. It ends only after elapsed reaches the duration and the current sub-step has run out, which avoids a jump mid-step. At that point the offset drops to zero. A zero duration gives a ratio of 1 and so no amplitude for new targets, which is better than dividing by zero. The random helper returns 0 for a non-positive limit, so drand_range is never called with an empty range. The update function is static here, so it still has to be called from the camera pass, with its offset added to the view. That part needs a look.

Alongside this, the file that owns the run gets the game_actor_system pointer and a lookup that reports a fault when an actor of the given name and type is missing. That way, callers such as the spawner fail loudly instead of carrying a null.

Tests should pin down the following. Remaining seconds is 180 at the start, truncates fractions, and is 0 past the end. Inserting level 1 or 2 copies exactly that row into the live chances. The shake returns a zero offset once inactive. Its amplitude never exceeds the start value and shrinks over time. It deactivates only after both the duration and the current 0.08 s step have passed.